The admin tool's "add --from-list" reads the whole list before it checks anything. If the list is a device like /dev/zero, one endless line, or stdin flooded without newlines, it keeps reading and grows memory until it runs out. Such lists should be refused promptly, with a clear message naming the list and, where it applies, the offending line.

Right now addListedFiles stats the list to reject folders, then loops with std::getline over the file or stdin. getline has no bound, so a character device or a single huge line just keeps filling the string. I want two guards. First, refuse character and block devices at the stat, since a device like /dev/zero never ends. Second, read lines myself from the stream buffer and stop once a line passes PATH_MAX plus a few bytes, leaving room for a CR. No real path is that long, so I can report "line N of the list X is longer than any path". I still need the guard for stdin and regular files, since I can't stat "-" usefully and a big file may simply lack newlines.

The BOM strip, the CR drop and the skipping of empty lines stay as they are. A final line without a newline must still count, and an empty stream ends cleanly. The test runs each case under "timeout 10" with /dev/zero, a file whose second line is 100000 bytes, and a megabyte on stdin. It checks each message, including line 2 and line 1, and checks that no entry containing "x" was added.